Our tests still change parameter values by assigning straight through the image's own accessors: `Part`, `System` and `UserDrum` on the image object. We want every write to an image's parameters to go through the one write path the program provides, not through the image's reading accessors. That way writes can be tracked, checked or restricted in one place. These SMF open/export tests currently poke values in directly, as do the related tests of the image, the module comparison and song writing. They need to set up their state the sanctioned way, with values and behaviour kept exactly as before.

In this test file the fixtures set up state by writing through the image directly. Examples are `image->Part(0, 5, ppVolume).Value = 1` before opening a song, `image->Part(0, 2, ppPanpot).Value = 10` before embedding, `Part(0, 1, ppVolume).Value = 90` before replacing the setup, `System(2).Value = 3` before a rejected read, and `Part(0, 4, ppVolume).Value = 64` before exporting a setup-only song. These tests mean to pin down what reset, embedding and export do with values set beforehand. They do not care how a value got in. So the only thing to change is the route of the write.

The image writer is meant to own writes. It exposes the same `Part(port, part, param)`, `System(n)` and `UserDrum(...)` shape and hands back the same parameter whose `Value` is assigned. So I can wrap each write as `TImageWriter(*image).Part(...).Value = ...`, keeping the indices and values untouched. A temporary writer per line is enough. Each statement is a single write, and what is returned has to stay usable for the assignment; I still need to check that it refers into the image and not into the writer. The alternative, keeping the direct assignments and only forbidding them in production code, would leave the tests as the one place still bypassing the writer. That would defeat the point of funnelling writes. Reads are a different matter. `EXPECT_EQ(image.Part(...).Value, ...)` or reading `.Address.Bytes` should stay on the image, since only writes move.

Other test files do the same thing and need the same treatment, each with the include of `image_writer/image_writer.h`. These are the song-writing fixture's `SetUp`, the module comparison tests, the image construction, drum, effect and part-operation tests, and the `ChangeEverything` helper. In `ChangeEverything` the value is assigned inside the call to `ApplySystemSideEffects`, and a `TOneParameter&` is bound to `System(spEfxParameter1)` and written afterwards. Both must go through the writer. The reference case needs the returned reference to stay valid after the temporary writer is gone, so I should confirm that.

No new behaviour is expected, so the existing assertions are the test. Every expectation should still hold with identical values. For example, after `OpenSmf` the pre-set volume is reset, the embedded panpot appears once in the working copy, and a rejected file leaves the system value reset. If any expectation moves, the writer is doing more than a plain assignment, and that would need a look.